The fuzz target for reading call messages does not hold together on messages that nest past the reader's depth bound. It demands that the reading equal the JSON reader's reading exactly, which cannot hold once anything has been left out. For such inputs it only loosely checks the members of "args" and says nothing about the other members of the message. I want the target to state exactly what the reading must be for every object: the JSON reader's reading with each too-deep member left out, and precisely those "args" keys reported as left out. Then fuzzing pins down the reader's real behaviour rather than failing or checking too little.

Right now the target splits objects in two, by whether `depth(whole)` is within `sorvane_strict_json::kMaxDepth`. Inside the bound it requires an empty `deep_args` and `*m.value == whole`. Past the bound it checks that the reading's depth is within the bound and that each member of "args" is either in `deep_args` or equal to the JSON reader's value. Then, for every object, it also checks `*m.value == whole` unconditionally. That last check contradicts the past-bound case: once a member is left out the reading cannot equal `whole`, so any deep object fails the target. The past-bound checks are also one-sided. Nothing stops `deep_args` from naming keys that are not deep. Nothing says what happens to deep members outside "args". Nothing says a shallow member must be kept rather than dropped.

I'd rather state the one expected reading than keep two branches of partial checks. I'll build it from the JSON reader's value. Each top-level member whose nesting, counted from the message, exceeds the bound is left out whole. If "args" is an object, it is always kept, and its members are filtered one by one, with the keys of the ones left out collected into a set. Then I compare the reading to that value and `m.deep_args` to that set. The within-bound case needs no branch of its own, because then nothing is left out and the set is empty. The offsets I use are 1 plus a member's depth, and 2 plus an "args" member's depth. These need to match how `depth` counts levels and how the reader counts its bound, and I should check both. I'll also keep the direct check that the reading's depth stays within the bound.

There are a few edge cases. An "args" that is not an object is treated like any other member, kept or dropped whole. Copying is worth care too: I copy only values that fit within the bound, so building the expected value never recurses through a too-deep structure. The byte-order-mark rule in `object` and the later "id"/"cmd" checks are unchanged. The header comment needs rewording to describe the new property, and I need `<set>` for the collected keys.

This target's property assumes the reader leaves out deep members outside "args" whole. If the reader does something else there, such as truncating inside them, it has to change to match, and I should check that it does. The fuzzer should then catch three things: a kept member that differs from the JSON reader's value, a deep member that is kept, and a mismatch between the keys reported as left out and the keys actually left out.